The per-file rebuild state is one flat struct holding everything at once. It mixes the chunk plan, the local source files and their handles, the progress figures, and the values the carrier threads share under a lock. From the struct alone nobody can tell which fields the carriers may touch, which belong only to the rebuild's own thread, and which must be read under the lock. The handle table is also sized by a bare 256. I want the state grouped by purpose and owner, with the concurrency rules written down, and no change in behaviour.

Today one flat struct holds every part of a rebuild. It has the chunk index, the digest-sorted order, each chunk's offset, from and at arrays, the manifest entry, and the missing list with its count. Next to those sit the file currently being cut, the removed-chunks list, lists_used, cut_everything, the source_file handle array, and the cutting progress figures (cut_bytes, cut_total, cut_pace, share). The fetch timing fields are in there too, and so are the carrier bookkeeping fields: failed, stop, next, lock, arrived and carrying. Functions such as match_chunk, note_chunk, copy_run, run_of and twins_end reach straight into this mix, and so do the carrier code in carry_chunks and fetched_in_place.

The real issue is ownership. The carriers run concurrently. fetched_in_place rewrites from and at for a missing chunk and its twins, and it does so while holding the lock. Most other fields are set up by the rebuild's thread before any carrier starts, or are never seen by a carrier at all. None of this is visible in the declaration. Anyone adding a field or a read has to trace every thread by hand to know whether the lock is needed.

I'll split the struct into named groups and say in a comment who owns each one. The plan group holds the index, entry, destination path, order, offset, from, at, missing, missing_count and the wire-byte total to fetch. Its comment will say the plan is laid out before carriers run and that afterwards only from and at change, under the lock. The sources group holds the file being cut, the handles, the removed list, lists_used and cut_everything, and its comment will say it lives on the rebuild's thread only. The progress group holds the cut and fetch pacing plus the download share. The shared group holds the lock, the condition variable, next, stop, failed and carrying.

I'm keeping part and pass at the top level, because code in every group uses them. The other option the code hints at is to pass separate structs into each function, for example handing carriers only the shared part. That would change many signatures for little gain. Nested members keep a single Rebuild pointer and make this a mechanical rename in which every access spells out its group.

The 256 in close_sources is the one real edge case. A uint8_t source byte indexes the handle array, so the array needs exactly one slot per byte value. I'll define the slot count as FROM_REMOVED plus REMOVED_SOURCES_MAX plus one, and add a static_assert that it equals UINT8_MAX + 1. If that sum ever drifts, the build fails instead of an index quietly overrunning the array. close_sources will loop up to that constant. In release, the blocks to free will now come from the plan group, and the removed list from the sources group. Every file that touches Rebuild has to follow the new grouping: cutting and matching, planning and assembly, carriers and fetch progress. I still need to check for other users of these fields before calling the rename complete.

Since the intent is no change in behaviour, tests should pin down that a rebuild produces the same bytes and the same fetch totals as before. Cases worth covering are a file built entirely in place, one built from the old copy and removed files, one that relies on kept lists, and one with missing chunks fetched by several carriers, where twins are resolved after the fetch. Cancellation partway through cutting and partway through carrying should still stop cleanly, and every source handle should still be closed.